Amounts with more than four decimals, such as six-decimal values or a six-decimal amount plus its rounding half, do not take the integer-based fast path when formatted to 15 significant digits. Their output should keep matching the C library's correctly rounded result, with those decimals handled as whole digits.

Right now digits15_scaled tries only the scales 1 through 10^4. For each one it rounds magnitude times the scale to an integer k and accepts k's digits when the value lies close enough to k / 10^s. A six-decimal amount never gets that close at scale 10^4, and neither does a six-decimal amount plus its rounding half, which carries seven decimals. Those values fall through to the general conversion. I extend the table to 10^9 and the loop bound to 10. The existing early return when k reaches 1e15 still cuts the search short for large magnitudes. Adding scales keeps the same closeness test, so no new acceptance logic is needed.

The test's sample scales grow to include 1e6 and 1e9. New sample values cover k / 1e6 + 5e-7 and a tiny 5e-6, so the earlier small-magnitude filter has to go. Only zero is skipped, because the C library writes "-0". The expected string also needs 'e' upper-cased to match exponent output for small values.